The socket class can only send bytes that are already in memory, so serving a large file means reading it all through the application first. It is also only told when a whole write finishes, so a long response shows no progress while it goes out. And when the server answers early and closes, such as an error reply to a client still uploading, the close can reset the connection and the client may never see the reply. I want file regions sent straight from disk, partial-write progress, and a close that lets the response reach the peer.

Today the socket takes writes only as a QByteArray through writeData, and the delegate learns about a write once, through onSocketDidWriteDataWithTag, after the last byte leaves. The close options are disconnect and the three disconnectAfter variants, which stop as soon as the queues allow. If the peer has sent bytes we never read, closing the descriptor at that point makes the kernel reset the connection, and the reset can wipe out the response the client was about to read. That happens exactly when a server replies before a request is done, such as a refusal sent while the client is still uploading its body.

For files I am adding writeFile, which takes a descriptor, an offset and a length and queues them as a WritePacket with file fields instead of a buffer, so that doSendBytes can use sendfile. Reading chunks into QByteArrays and calling writeData would reuse the existing path, but every byte would then be copied through user memory. The caller keeps the descriptor, so the header has to say it must stay open until the write completes or the socket closes. A file shorter than the length asked for closes the socket with an error rather than stalling. A negative descriptor or a non-positive length is ignored, and so is any call once reads and writes are forbidden.

I am adding onSocketDidWritePartialDataOfLength, with an empty default so current delegates are unaffected, so that the HTTP side can count progress on long sends. For closing I am adding disconnectAfterWritingGracefully with a LingerAfterWrites flag bit after ClosingWithError. Once the queued writes are out, it half-closes the connection and then discards incoming bytes until the peer closes its side or lingerSeconds pass. The state is m_lingering, m_lingerSeconds and m_lingerDrained, with startLingering and drainLingering doing the work. The read notifier has to go to drainLingering while lingering. The amount drained is capped in total as well as per event, so a peer that never stops sending cannot hold the socket open.

Tests should check that a file region arrives byte for byte at the right offset, and that a truncated file closes the socket with an error. They should check that the partial lengths add up to the full length. A client still sending a body must receive the whole response followed by a clean end of stream, not a reset, and lingering must end both when the peer closes and when the time runs out.